Dialogs, panels and alerts opened by the kit behave as free-floating windows. The desktop's window manager cannot tell which window a dialog belongs to, or that it is a dialog at all. While one runs modally, the other windows still take mouse and key input. A dialog whose menu strip grows can also be pushed off the bottom of the screen. Dialogs should stay with their owner, block the other windows while modal, and stay visible.

Right now the window header only knows about child windows, through the parent pointer and the retained children vector. Nothing records an owner or whether a window is a dialog, so there is nothing for the window manager to read when the window is shown. A raw owner pointer would dangle once the owner closes. So I keep the owner's window number instead and resolve it through NSApp->windowWithNumber in ownerWindow(). It then returns null once the owner is gone, or when there was none. The dialog flag is a plain bool. It has to be set before commonSetUp in the dialog-box path, because the menu-strip growth in updateMenuBar will consult it to lift a dialog back onto the screen. I also add constrainFrameRect. It nudges a frame so that as much of it as fits lies on the screen: first right and bottom, then left and top, so that the top-left wins when the frame is larger than the screen.

Elsewhere, runModal begins and ends a real modal session. It cancels when the owner disappears or is hidden. NSApplication filters mouse and key events to windows that belong to the modal window. That covers menus, and windows reached through the parent or owner chain, with the walk capped at 32 steps in case an owner chain loops. Owned SWELL windows get their owner recorded too. Tests should pin down that ownerWindow() turns null after the owner closes, that events to unrelated windows are dropped during a modal session, and that constrainFrameRect puts a frame that overhangs the bottom back on the screen.